The installer's device waits cannot be interrupted. When a device is still claimed, or a device node has not appeared yet, the installer polls for up to 10 seconds and ignores a stop request such as Ctrl-C. The user is left waiting with nothing happening. A stop requested during any of these waits should end the wait at once and fail the run with the usual "interrupted by signal N" error. These waits are also general device steps, not GPT steps, so they should be reachable by every step that needs them.

Today `wait_until_released` tries an exclusive read-only open of the device and, on failure, captures the error text straight from errno. It logs that the device is still claimed, then sleeps in 200 ms steps until a 10 s deadline. If the device never frees, it logs a warning and returns; it returns void and cannot fail. `wait_for_node` returns at once in dry-run or if the node exists. Otherwise it runs `udevadm settle` and polls every 100 ms for 10 s before failing with "timed out waiting for {} to appear". Both loops block in `std::this_thread::sleep_for` and never check whether the run has been told to stop. A signal that arrives mid-wait takes effect only after the wait ends.

The waits should end on the run's stop and report its error. So `wait_until_released` has to return `Result<void>` and become `[[nodiscard]]`. It still never fails on its own; giving up after 10 s stays a warning, and the only error it can return is the stop's. I still need to check how the install context exposes the stop, and whether a sleep can be cut short by it or whether I poll the stop between short sleeps. Either way, the check has to happen before each sleep so a stop is noticed right away. It must also not run between the exclusive `open` and reading `errno`.

These waits and `udevadm_settle` have nothing to do with writing a GPT, and provisioning code already calls them. I'll move them into their own device-waits header and source, out of the GPT file and its header. That file then no longer needs `<chrono>`, `<thread>` or the sysfs header. It gains the new include, and `write_gpt` keeps calling the waits from there. `wait_until_units_released` must pass the new error up with `TRY_VOID` and return `Result<void>` itself. Every other caller of these waits, including the formatting and partition steps, still needs a look so that no result is dropped.

The wait tests currently sit in the filesystem tests. They belong with the new module. They should pin down the exact log lines while waiting for a mount to go, that a free device logs nothing, and that giving up after 10 s is success with a warning. They should also check that dry-run returns at once, and that the node timeout gives its message. The new case is a stop requested during each wait: it should return "interrupted by signal N" well before the 10 s deadline.